The viewer cannot mark where a result reaches its extremes, so users have to hunt for them by eye. Add an "Extremos" option in the general menu that does this. Separately, large models turn sluggish when the user rotates or zooms them. Interaction should stay responsive on big meshes without degrading the still picture.

Right now `view_settings()` copies the plot-item checks and the checked lists into `ViewSettings`. `DirectOpenGL1Render()` hands `render_inputs()` straight to `render_pass.run`. Neither carries anything about extremes or level of detail. The new CheckBox10 toggles a repaint through `CheckBox10Click`. The render pass draws the marks after the lists, so it needs the box state in the settings it reads. I set `s.extremes` from `CheckBox10->isChecked()` next to the other flags. I don't compile a new list for it; a repaint is enough.

For level of detail, the pass now reads `inputs.lod`. Its cells_across value and the interacting flag decide whether coarse lists are built and replayed. I fill `in.lod` from `level_of_detail()` on a local copy of `render_inputs()`. That keeps `render_inputs()` itself unchanged for any other callers, which I still need to check. The `changes` and `changes1` flags still clear only when `run` returns true.

Tests should check that extremes follow the checkbox. They should also check that a non-interacting pass always replays the full lists.